Two test suites that drive zar-sim over its transports (TCP, gateway, serial, and addressed serial) each carry their own copy of the same scaffolding. Each has the link enum, its display names, the board address, and a wrapper that runs the simulated server on a thread and stops it on destruction. The copies have already drifted: one pins host and port options and exposes the port and pty path, while the other exposes the server itself. I want a single shared definition that both suites use, so that a new transport or a behaviour fix is made once. Test names and printed parameter names must stay the same.

In this file, the board-session tests define a Link enum with four values and a LinkName switch. They also define a PrintTo overload so GoogleTest prints a Link by name, plus kBoardAddress at 0x0102 and a SimServer class. That class builds vs::ServerOptions from the link, starts vs::Server::Run on a thread, and stops and joins it in its destructor. It exposes the server through server(). The other suite has almost the same code under the name Line. Its version also sets host to "127.0.0.1" and port to 0, exposes port() and ptyPath(), and repeats the name switch inside LineName. The biggest real difference is which options and accessors each copy happens to have.

I'll replace the local definitions in this file with aliases to shared test-support ones: the line enum, its name function, the server wrapper and the board address. I keep the local names Link and kBoardAddress, so the Tester, the parameterised suite and the rest of the file stay unchanged. The instantiation's name generator switches to the shared name function. The shared wrapper has to cover both callers. That means server(), which this file's Tester probably uses, as well as port() and ptyPath() for the other suite. I still need to check which host and port options it should apply, and that the TCP and gateway cases here still work with them.

The main risk is the PrintTo overload. GoogleTest finds it by argument-dependent lookup, so it has to live in the same namespace as the shared enum. A copy left in this file's anonymous namespace would stop being found. The existing LinksPrintByName test should catch a regression there, and it is worth keeping as it is. The generated test names for AllLinks must stay Tcp, Gateway, Serial and AddressedSerial, so any existing filters keep matching.